When an OpenSSL call fails on a connection, the TLS layer reads the cause straight from errno. On Windows, socket failures are reported through the sockets' own error code and not through errno, so time-outs and other socket errors get lost or misread there. TLS transfer failures should be reported with the same codes as plain TCP transfers on every platform.

Today StartSslCall clears errno before each SSL call, and FailSslCall reads errno right after SSL_get_error. It then passes that value to socketTransferError, which turns an expired time-out of a blocking socket into 10060 and keeps 10035 for a non-blocking one. That is only right where errno is what the socket calls set. On Windows the TLS library's own reads and writes on the descriptor report through the sockets' own code, so errno probably stays 0. socketError then ends up 0, and a TLS time-out is not read as timed out. I could add platform checks here, but the socket layer is where platform details belong. So I am adding systemSocketError and clearSystemSocketError beside socketErrorFromErrno. They are defined over errno in the file I can see, and a Windows version still needs a look. This file calls them and no longer needs cerrno.

The order inside FailSslCall matters. The system value has to be read after SSL_get_error and before the error queue is printed, because printing can disturb it. The clear must still happen together with ERR_clear_error. A test should force a receive time-out on a blocking TLS socket and check that it gives 10060, just as without TLS. It should also check that a non-blocking "would block" still reports 10035.